In ArrangeDipoles, the loop that sizes the dipole coordinate and moment arrays spans two lines, although its body is a single short statement. This is inconsistent with the compact style of the surrounding code. The formatting should be tidied, with no change in behaviour.

ArrangeDipoles builds a DipoleArrays from a vector of PointDipole. It first resizes each of X, Y, Z, Px, Py, Pz, MomentRe and MomentIm to the dipole count n, then fills them element by element. The resize loop runs over an initializer list of member pointers, with the resize call placed on its own line underneath. The loop is correct. The only thing to fix is that it reads as two lines for what is really one short statement. This is probably a formatter or column-limit adjustment.

I'm moving the resize call onto the same line as the for header. The initializer list, its order and the call itself stay exactly as they are. I'm not rewriting it as eight separate resize calls, because the loop is already the more compact form. No logic changes, so no new test is needed. Existing tests that check the arranged arrays' sizes and contents should pass unchanged.